When the user logs out of the desktop while the program runs, it asks none of the questions that the main window's close box asks. An unsaved system can be lost, and the user cannot keep the program open. Logging out should ask the same questions as the close box, whether to save the system and whether to close. Answering "Nej" should keep the program and cancel the logout. After the user agrees, the main window should close without asking a second time, unless another system has come on show in between.

Today closeEvent on MainWindow runs MainFormCloseQuery and ignores the close if that returns false. That is the only path that asks. A desktop logout gives Qt's session manager a commitDataRequest, and nothing in the window listens for it. The session then ends without the questions, or, once it closes the main window, the questions come at a point where no answer can stop the logout. I will connect qApp's commitDataRequest to a handler with a direct connection. The handler does nothing when allowsInteraction() is false. Otherwise it asks, calls release(), and calls cancel() when the user refuses.

The harder part is what comes after agreement. The session's end will probably close the main window, and closeEvent would then ask everything again. I don't want a plain "already agreed" bool, because the user may switch to another system after agreeing to a logout that later does not happen. So I will store the system-on-show fingerprint, InputFingerprint(model(), ResultInput::SystemOnShow), in a std::optional taken at agreement. closeEvent skips the query only when the current fingerprint equals the stored one. It clears the stored value every time, so a later close asks again. sessionMayEnd also clears the value before it asks, so a refusal leaves nothing behind. The header needs <optional>, <cstdint> and a forward declaration of QSessionManager.

To test it without a real session manager, I will make sessionMayEnd public and call it directly. The test should show three things. A refusal returns false and writes no settings file. Agreeing and then bumping SystemGeneration makes close() ask again. Agreeing and then calling close() succeeds, asks only the first set of questions, and writes the settings.